When the bill is printed, the medication window's displayed charges should match what a query would show for the same patient. That means the usage list, the total in 编辑框11, the balance in 标签13, the category totals and the current number. Today that refresh is available only inside the medication window's own query, charge and delete actions, so the bill print cannot use it and may recompute these values in its own, different way. The wanted outcome is one shared refresh that both places use, so the displayed figures and the category totals used by the bill cannot drift apart.

The medication file has a helper, `showCharges`, inside its anonymous namespace. It runs after `query`, `charge` and `deleteCharge`. With the patient's charge table current, it moves to the first record and fills 超级列表框2 newest first. It then calls `showTotals`, which sets 标签13 to 标签19 minus 编辑框11. Finally it stores `sumCategories()` into `programValues().categoryTotals` and records the inpatient number as `currentNumber`. Because the helper is file-local, the bill print code cannot reach it, and the bill needs exactly this state to compute its figures.

I want to move the helper out of the anonymous namespace and give it external linkage as `showChargesOf`. Its declaration goes in the shared header, next to `acceptedPatientNumber`, which the bill print already borrows the same way. The header comment states the contract: it runs with the patient's charge table current and leaves the list, total, balance, category totals and current number as a query does. The body stays the same. Its callees, `fillListNewestFirst`, `showTotals` and `sumCategories`, stay in the anonymous namespace. That is fine, because the function is defined in the same file after them. I could instead expose those three pieces and let the bill print assemble them itself. That would reproduce the drift I am trying to avoid, so I keep it as one entry point. The three existing callers only change the name they call.

The precondition matters. The function does not open any table itself. The bill print must first make the charge table current, probably through `useChargeTable`, and stop if that refuses. Tests should pin this down. After a query, charging a line and then deleting it should leave the list and the 编辑框11 and 标签13 values matching a fresh query. The bill print should take its category totals from the same recomputation rather than from stale values.